The shared file-name prompts used by the dialogs accept any name that passes the existence or overwrite check. Some dialogs, though, cannot take certain names at a given prompt, for example the file a dialog rewrites while it computes. Such a name should be turned down with a message and asked for again, the way a missing file is, instead of being accepted and causing trouble later.

Right now `ask_existing_name` loops on `prompt_for_name` until `<user dir><name><ext>` exists, printing "not in directory" for a missing name. `ask_file_name` either delegates to that for inputs or, for outputs, asks about overwriting an existing file. Nothing lets a caller veto a name. The development dialogs compute in this process and reuse names across prompts, so they need a veto that depends on context.

I'll add an optional callback parameter, defaulted to empty so existing callers compile unchanged. It is a std::function that returns the message to show, or "" to accept the name. That way each caller phrases its own refusal, and I don't have to thread flags or name lists through. The check runs right after the name is entered and before any file test. For outputs, that means a refused name never reaches the overwrite question. The message gets the same newline framing as the missing-file message, and then the loop asks again. Esc still cancels as before. The input path of `ask_file_name` has to pass the callback through to `ask_existing_name`. Tests should pin down that a refused name re-prompts with its message, that an empty refusal still falls through to the file checks, and that the default argument leaves current behaviour intact.